The export tests expect exactly one decoded video frame for every frame the movie renders. GIF and APNG exports do not work that way: they show a frame for as long as the picture stays the same. The movie's hold and stop frames therefore give fewer decoded frames, and the count check fails even when the result looks right. The tests should instead check what an animated export shows at each tick of the movie's 10 frames a second. We also want an exact, pixel-for-pixel GIF check on a movie with few enough colours for a GIF palette to hold them all.

Today `DecodeVideo` opens the file, finds the video stream, and decodes every packet of that stream. `TakeFrames` converts each frame to RGBA and appends it to `pictures`. The only timing it reports is the container's total duration, through `seconds`. The test then needs the decoded list to match the rendered list one for one. That holds for MP4 and WebM, where every rendered frame becomes a frame. It breaks for GIF and APNG, where identical consecutive pictures are held as one longer frame, so the decoded list is shorter than the rendered one.

To compare like with like I need to know when each decoded frame starts. Inside `TakeFrames` I can read `best_effort_timestamp` from the frame and scale it by the stream's `time_base` to get seconds. I'll add an optional `starts` output to `DecodeVideo`, passed down to `TakeFrames`. When it is null nothing is recorded, so callers that don't care behave exactly as before. The time base is taken once from `d.input->streams[stream]` after the stream is chosen.

With start times in hand, a resampler can rebuild what a player shows at a fixed rate. For each tick k up to `count`, I move a cursor past every frame whose start is no later than k/rate. The picture shown is the last frame passed, or the first frame if none has started yet. The cursor only moves forward, so this runs in linear time. I add a small slack of 0.0051 s to the comparison because GIF delays are stored in hundredths of a second, and a start that should land exactly on a tick may come out a hair late after scaling. The slack has to stay well below the 0.1 s tick, or it would pull in the next frame too early. If `pictures` is empty, the loop does nothing and returns an empty list, so the count assertion afterwards reports the failure instead of an index going out of range.

I could have dropped the repeated frames from the rendered list instead and compared distinct pictures. That would stop checking timing: a hold stored with the wrong delay would still pass. Resampling checks both the content and the moment each picture appears, and the duration check still runs as it does for the other formats.

The 30 dB GIF case only shows the output is roughly right, because the palette loses the smooth gradient. For an exact check, `WriteTestMovie` gets a `fewColours` switch. It steps each gradient axis through 8 levels, computed as at*8/side scaled by 255/7, so red and green together give 64 colours. Add the square's colour and fixed blue, and the palette has room for all of them. The existing gradient formula stays as it is when the switch is off. Both new parameters need matching declarations in the shared test header. Existing calls with fewer arguments, such as the fixture's own call to `WriteTestMovie`, still need a look, probably through default values.

The test should pin down three things. First, an animated export really holds frames: it has fewer decoded frames than rendered ones. Second, resampled at 10 frames a second, the export has the same number of frames as the movie. Third, the few-colour GIF matches every pixel at PSNR 99, while the other formats keep their current thresholds.